Tearing down the test time-stamp server can race: its HTTP server, which calls back into the TSA object, is torn down only after the TSA's own state is gone. Shutdown should stop HTTP handling first, so that no request handler runs against destroyed state.

Today `TestTsa` holds `HttpTestServer http_` as its first data member. Members are destroyed in reverse order, so it goes last, after `mutex_`, the mode fields, `tcpThread_` and `workers_`. Its route handler captures `this` and calls `httpAnswer`, which reaches that state, so a request still in flight during teardown can touch members already destroyed. The destructor body only sets `stopping_` and joins the TCP threads, and never stops HTTP.

I could just move the member to the end. But I want the HTTP side to stop explicitly, before `stopping_` is set and the TCP threads are joined. So I make it a `std::unique_ptr<HttpTestServer>`, built in the initializer list, placed last with a comment on why, and reset on the first line of `~TestTsa`. Resetting probably waits for its handlers, but that needs checking. The accessors change to dereference: `http()` returns `*http_` and `httpUrl()` calls `http_->url`. I also tighten the header note on the Port318 ctest resource lock. A test should create a `TestTsa`, send HTTP requests, and destroy it while requests may be in flight, ideally under a sanitizer.